The archiving test fixture builds its store by hand. It opens an Almacen batch, builds Fila rows with a local lambda and sets voc and marcas directly. Other tests already use shared helpers for this kind of setup. This copy ties the test to the internal row structure and repeats logic found elsewhere. The fixture should be built the same way as in the other tests. It should still give o'higgins a custom skeleton and a mark of its own. The archiving test should confirm that this state is really in place before it checks that archiving keeps it.

Right now the per-test setup creates the store with Almacen::crear and an Almacen::Lote. It fills Fila values through a small lambda that computes vocales with ExtraeVocales and optionally sets sig. Then it changes the o'higgins row by hand: voc becomes "oii-propio" and marcas[1] is set to true. The test depends on the Fila layout and on the batch API, when all it needs is "three words, two with definitions, one with odd state". Other test files already lean on shared helpers in the common test code, and related helpers, such as archiving into a ListaPalabras, are being pulled out elsewhere. So I want this fixture to use the same path.

I plan to include the common test store header. I'll create the store from prueba::lista("o'higgins perro zapato") plus a map of definitions for o'higgins and perro. Then I'll apply the odd state with one SQL UPDATE through prueba::consultar. The UPDATE sets Voc to 'oii-propio' and A3 to -1 where Pal is 'o''higgins'. The quote has to be doubled in SQL. I'm assuming marcas[1] corresponds to column A3, since the other tests mark length 3 in A3 and length 2 in A2. That mapping is exactly what could go wrong silently.

That is why the archiving test should check the precondition itself. After reading vieja, it should verify that vieja.marcas[1] is set and that vieja.voc equals "oii-propio". Only then do the later comparisons actually prove that archiving leaves the skeleton and the mark untouched, rather than passing because neither was ever set. zapato keeps having no definition. Whether the helper writes an empty or a null sig for it probably needs a quick look.